Several windows that edit one port list open with a port grid that does not show the switch's ports properly. These are VLAN 802.1Q Static Filtering Unicast Information, the Layer 2 Traffic Segmentation Table, and NLB Unicast FDB Settings and Multicast FDB Settings. When the window opens, every port the switch has should appear whole, both its check box and its number. No scroll bar should be needed inside or around the grid. Users pick ports by sight, and a clipped or scrolled-away port is easy to miss or mis-tick.

Each of these four windows holds exactly one port grid, a TPortUitForm whose check boxes are in PortBoxes. The failure to catch is that, as the window first shows, some ports are cut off or squeezed, or a scroll bar appears on the grid or on a scroll area that holds it. The exact cause still needs a look. It is probably in how the grid or its enclosing scroll area is sized against the window's initial size. Whatever the layout fix turns out to be, it has to hold in all four windows, so I want one test that walks all of them rather than four separate ones.

The test opens each path, shows the window and processes events so layout has settled. It then checks only the boxes that are visible to the window. The grid may carry more boxes than the switch has ports, so hidden ones are skipped. For each shown box, visibleRegion() must equal the full rect(), which catches clipping by any parent. Its width must be at least its sizeHint width, which catches a box squeezed until its number is cut. The simulated switch should yield 18 shown ports, a count that guards against boxes simply being hidden to make the other checks pass.

Scroll bars are checked separately. For every QScrollArea that is an ancestor of the grid, or lies inside it, neither the horizontal nor the vertical bar may be visible. Other scroll areas in the window are left alone, because a table elsewhere may legitimately scroll. I use SCOPED_TRACE with the menu path so a failure names the window. The test needs the QRegion, QScrollArea and QScrollBar includes.